The program's shared helper workers should follow the processors the process is actually allowed to run on. When the process is pinned to a single processor there should be no helper. On two processors there should be the helper alone. On four there should be the helper plus two further helpers for long sets. Today it is unclear whether this holds. Nothing checks it for the program-wide helpers, which are created only once. A test should pin this down so that oversubscribing a restricted machine cannot creep back in.

The existing JobList test already checks the pure mapping from a processor count to a helper count through helper_count, with cases such as 2 giving 1, 4 giving 3 and 8 or more capped at 3. What it does not cover is the program-wide instances returned by shared_helper and shared_long_set_helpers. Those should base their sizes on the processors the process may use, meaning its affinity mask, and not on the machine total. I probably need to make sure those functions count via sched_getaffinity (CPU_COUNT) and not hardware_concurrency. That still needs a look.

The difficulty is that the shared helpers are made once per process, so changing affinity inside a single test binary cannot exercise several counts. I run each case in a fresh child with EXPECT_EXIT and the threadsafe death test style. That style re-executes the binary, so no already-made statics leak in. Inside the child I narrow the affinity to the first N allowed CPUs, then query the shared objects. The child exits 0 only if both the presence of shared_helper and the size of shared_long_set_helpers match. I use std::_Exit so that no destructors or atexit handlers run with live helper threads.

The cases are 1 (no helper, no further), 2 (helper, none further) and 4 (helper, two further). Four processors should yield three helpers in total, split as one plus two. I take the CPUs from the current mask rather than assuming they are numbered 0..N-1. On machines with fewer allowed CPUs than a case needs, I skip that case instead of failing. Adding this test needs sched.h, cstdlib, tuple and vector.